The JSON string reader can cut a stored text in the middle of a character when a raw UTF-8 lead byte is followed by an escaped continuation byte. It should cut by the decoded bytes, so a character is stored whole or not at all.

Today `json_read_string_at` splits the input into units before decoding. A raw byte run is measured with `utf8_unit` against the raw input, and each escape's decoded bytes go through `store_unit` as a separate unit. Take a raw `\xc3` followed by a backslash and the byte `\xa9`. The raw run ends at the backslash, so `\xc3` counts as a one-byte ill-formed unit, and the `\xa9` from the escape is another. With cap 2 the reader keeps `\xc3` and drops `\xa9`, which leaves half of é in the output. The cut has to be decided on the decoded text, not on the input.

I could decode the whole string into a scratch buffer first, but its length has no bound. Instead, I'll store decoded bytes while they fit and keep the next few in a spill of `UTF8_MAX_CHAR_LEN` bytes. At the end I find where the last stored unit starts and run `utf8_unit` over that tail joined with the spill. If the unit reaches past the stored bytes, I drop it. Ill-formed runs stay as they are, and the header comment needs to say so. The tests should pin three cases. A raw lead byte with an escaped continuation gives "" at cap 2 and the whole character at cap 3. A `\u00e9` escape is still whole or absent, so "a\u00e9" at cap 3 gives "a".